When one viewer of a tab is cut off while the tab keeps printing, the tab gets a new key and a fresh session list announces it. The viewer that stays sometimes receives output frames it cannot open, because a frame under the new key arrives before the list that carries that key. Every frame a remaining viewer gets should open with the key from the last list it received, even under constant output.

Right now, setting a tab's new key and queueing the "sessions" list that carries it are two separate steps. Live output runs under the tab's lock. It reads the current key from the keyHolder and passes it to queueLive, which only then takes the queue's lock. announce builds the list and queues it through queue() afterwards. So output printed between the key change and the announcement can be queued, sealed with a key the staying viewer has not been told about. The relay test only asserted that the cut viewer could open nothing. The viewer that stayed was never checked, so the problem went unnoticed.

Making viewers try both an old and a new key would only hide the ordering problem. I would rather fix the ordering on the host, so the queue order itself is correct. The new key and the list that names it must enter the queue under the queue's lock together. queueLive has to read h.cur under that same lock instead of taking a key argument. For that, announce's body becomes sessionsLocked, which lists the rotating tab with its new key. queueText takes already encoded text. queueSealed refuses when the holder's key has moved on, so the caller seals again. If the queue is full, announce clears lastPlain_ so the next announcement retries. The rotation path in Disconnect probably needs rewiring to use these. The test should attach a viewer that stays, run a loop that prints with a pause of only a millisecond, and repeatedly attach and cut another viewer. It should then check that each cut produced exactly one list, that more frames arrived than cuts, and that no frame failed to open. The relay test should check both viewers.